The device-world abstraction (the setup, registry and notification facets, the world selection, and the generic handle table) all sits in the `win` namespace next to the Win32 API emulation. Because of that, the Linux udev world, the in-memory test doubles and the tests all have to reach into `win` for concepts that have nothing to do with the Windows API surface. This blurs which parts are the emulated API and which are the pluggable backends behind it. I want the world abstraction and the handle table to be separate, clearly named units. The setup API should consume them from those units and keep its behaviour exactly as it is today.

Today this setup API file includes DeviceWorld.h, HandleTable.h and SetupWorld.h as local headers. It uses `win::TSetupDevice`, `win::ISetupWorld`, `win::DeviceWorld()` and `win::THandleTable`. The actual logic does not depend on any of that being Windows-specific. LoadSetupApi fails with ERROR_MOD_NOT_FOUND when the selected world has no Setup facet. SetupDiGetClassDevsExW snapshots the present devices into a shared TDeviceSet and stores it in the handle table. The enumeration call indexes into that set by MemberIndex, and the property call through the Reserved field of SP_DEVINFO_DATA. SetupDiGetClassDescriptionW asks the world's Setup facet for the class description.

The need is structural. The device world is a seam that several backends plug into: the udev-backed Linux world, the memory doubles used by tests, and the gated test subclasses. The handle table is a generic container, and the hidden-window code uses it too. Keeping both inside `win` makes every backend depend on the API-emulation namespace. I am moving the world types into a `devworld` namespace with headers under `devworld/`, and the handle table into `handles` under `handles/`. The udev world goes into its own `udevworld` namespace, so its entry point becomes `udevworld::LinuxDeviceWorld()`. Includes switch to the angle-bracket module paths so the consumer no longer relies on the headers sitting beside it.

I could leave `win` aliases or `using` declarations in place so that old spellings keep compiling. That would hide the dependency this work is meant to expose, and the callers are all inside the project anyway. So I will rename every use directly rather than keep a compatibility shim. Win32 vocabulary stays in `win`, including `win::RegistrySz`, `win::RegistryMultiSz`, DeviceClassGuids and WinReg. Only the world and handle concepts move.

In this file the edits are purely mechanical. The TDeviceSet alias becomes a vector of `devworld::TSetupDevice`. The Sets member of TSetupApiState becomes a `handles::THandleTable` with the same HDEVINFO key, the same shared-pointer value and the same 0x100 starting value. The lookups of `DeviceWorld().Setup` become `devworld::`. Nothing about error codes, bounds checks or locking changes. In the enumeration path, MemberIndex is still compared against `set->size()` and Reserved still holds index plus one. In the property path, Reserved of zero or above the set size is still ERROR_INVALID_PARAMETER. ErrHandlingApi.h and WinError.h stay local includes because they belong to the API layer.

Elsewhere, the memory doubles' namespace moves to `devworld`. The tests that subclass TMemorySetupWorld and TMemoryNotificationWorld, or wrap the Linux setup facet, update their base classes and override signatures. Every call to `SelectDeviceWorld` becomes `devworld::SelectDeviceWorld`. HiddenWindow's TWindowTable uses `handles::THandleTable`. The build files probably need new include directories or targets for devworld, handles and udevworld. That still needs a look, as does any remaining `win::` reference to the moved types.

There is no new behaviour to test. The point is that the existing suites compile and pass unchanged in substance. The memory-world setup tests should keep pinning ERROR_MOD_NOT_FOUND when the setup facet is absent, ERROR_NO_MORE_ITEMS past the last member, and ERROR_INVALID_CLASS for unknown class descriptions. The udev observer test should keep counting HID-class listings through the wrapped Linux setup facet. Together these confirm that the world selection still reaches the API through the new namespace.